Saving the three enlarged graph pictures (att.bmp, cd.bmp, pmd.bmp) writes them one after another. A failure partway leaves the folder holding a mix of new and old pictures. A save should leave either the complete new set or the old one untouched.

Today saveGraphPictures appends a separator to the folder when one is missing. It then loops over kGraphPictureNames, converts each image with bmpBytes and writes it with writeFileAtomically. Each file is atomic on its own, but a failure on the second or third leaves the earlier ones already replaced. I want to separate converting from writing. A function that returns the pictures as named files (or nothing if any conversion fails) lets saveGraphPictures hand them all to writeFileSet. It probably also lets the report path bundle them with the page and the logo into one set. A conversion failure now happens before anything is written, so it can only name the folder, not a single file. The header needs file_io.h for NamedFile, plus vector.

The documented link behaviour changes too: with writeFileSet, links at those names are replaced, not followed. I still need to check that writeFileSet handles a folder path with or without a trailing separator. Tests should pin down that a rename failing onto one name leaves the whole old set and no stray files.